The handbook link on each wizard step is chosen from a fixed, position-based table. That table only stays right while the step numbering stays exactly as it is now. Any reordering, insertion or removal of a step either breaks the build or quietly points pages at the wrong handbook section. Each page should always open its own handbook page, whatever order the steps are in. Purpose-specific steps should keep sharing the single "purpose-figures" page.

Right now StepPage::handbookSection indexes a std::array of StepCount C strings with step_ cast to size_t. A static_assert pins the layout: FirstRequirementStep is 6, LastRequirementStep is 14 and StepCount is 19. The nine requirement slots are written out by hand as "purpose-figures". So the mapping is implicit, tied to positions, and hard to read. Adding a step, or moving the requirement range, trips the assertion, and someone then has to recount array entries. Correctness depends on counting, not on names.

I'd rather map each named step explicitly with a switch on step_. OpeningStep goes to "start", PurposeStep to "purpose", and so on through Assets, Liabilities, Income, BudgetStep ("expenses"), ChargesStep ("fees"), RateStep, ResultsStep and ClosingStep ("report"). A default branch covers everything else, which is the per-purpose requirement steps, with "purpose-figures". That removes the static_assert and the array, and the <array> include goes with them. Returning QStringLiteral also drops the QLatin1String conversion.

One trade-off: the default branch silences compiler warnings for any new non-requirement step someone forgets to list. Such a step would quietly land on "purpose-figures". I accept that because the requirement steps form a range and can't be listed by name. The ids must still match pages the handbook build generates (docs/CMakeLists.txt), so that still needs a look. A test should walk every step and check the expected id, including the first and last requirement steps.